The microbenchmarks share a GL setup helper with a generic "bench" header, namespace and window name. That makes them hard to tell apart from other benchmark code. The helper should belong clearly to the microbenchmark suite, and every benchmark that needs an X display should use that name.

Today the buggy model benchmark includes BenchSupport.h and calls bench::ensureGl() before the textured load. If DISPLAY is unset or empty, it skips with "no X display". The helper checks DISPLAY, runs glutInit with a fake argv named "rover-rumble-bench", and caches the result in a static. The generic name says nothing about what the helper does, which is create a GL window, or which suite owns it. So I am renaming the header after its contents and putting it in a microbench namespace. I am also changing the glut argv name to "rover-rumble-microbench" so it matches.

The logic does not change. This is only a rename, so each caller needs its include and qualified call updated. Besides this file, that includes the 64 x 64 map benchmark. I still need to grep for any other users of bench:: or BenchSupport.h and for any build file that lists the old source name. The mesh-only benchmark needs no GL, so it stays untouched. To check the change, the suite should build, and the GL benchmarks should still skip cleanly with DISPLAY empty.